In the copy-survey window, if the chosen target respondent is renamed, or the source respondent is deleted, while the window is open, pressing Paste fails with no word to the user. They cannot tell that the survey no longer exists or which side went missing. When either survey cannot be found, the user should see a message that names the survey (customer, respondent and date), says whether it was the one to import into or to import from, and says nothing was imported. The window stays open and the database stays untouched.

Right now `frmPasteSurvey::toPasteInOneTransaction` looks up the target customer and respondent and the source respondent and survey ids. If any of them comes back 0, or the target date is invalid, it just returns false. The window then stays open, which is the right end state, but the user gets no reason. A rename of the target or a delete of the source while the window is open is a realistic race, and it looks exactly like a paste that quietly did nothing.

I will replace the silent `return false` with two separate checks. The first throws `SurveyStore::notFound` with "to import into" and `m_target` when the target respondent is missing or the date is invalid. The second throws it with "to import from" and the source customer, respondent and date when the source respondent or survey is missing. Both pass the outcome "Nothing was imported." Throwing rather than returning lets the failure go through the error reporting the transaction path probably already uses, which gives the "Error : 0" box with the survey spelled out. It also keeps the wording the same as other windows that use the same helper. Both checks run before the `Transaction` opens, so nothing gets written. I drop the separate `targetCustid == 0` test because the target respondent id is probably also 0 whenever the customer is missing, but I should confirm that.

The test renames Ann to Anne after picking Bob's survey and presses Paste. It checks that the window stays visible, that `gPastePending` is cleared, that the snapshot is unchanged, and that exactly one box appears with the "to import into" text and an empty title. It then restores Ann, deletes Bob, and expects the "to import from" message with the data still unchanged. For the expected text, a fixture helper builds it from `SurveyStore::dateText`.